When a browser tab starts a navigation, its caption switches to the address being loaded until the new page's title arrives. In some cases no new title ever comes. This happens when the same address is loaded again, when the user stops a slow load, and when a locked tab hands the navigation off to a new background tab. In each case the tab is left showing a raw address instead of the title of the page it actually displays, and the hint shows the same wrong text. Once the tab settles, its caption and hint should return to the displayed page's title.

The tab engine probably sets the caption to the URL as soon as NavigateTo begins. It then relies on the page's title-changed signal to put a real title back. That only works when a fresh document with a different title finishes loading. Reloading the same page may yield a title identical to the one already stored, so no change notification fires. A stopped load never commits a new document at all. A locked tab keeps its own page and passes the address to a new background tab via CreateBackgroundTab, so its own title never changes. In all three paths the caption stays stuck on the address.

I want the fix to key off the load finishing or the navigation being abandoned, not off a title change. At that point, if the caption still holds the provisional address text, the tab should take the current page title again. The lock hand-off should do the same, since it never starts a load of its own. One option is to stop showing the address at all, but that hides useful feedback during slow loads. Another is to rely only on title-changed, and that is the very mechanism that fails here. Refreshing from the page's actual title when the tab settles covers every path with one rule. The hint should follow the caption, so whatever resets the caption has to reset the hint too.

There are edge cases. A page with no title probably should still fall back to the address. A stop that arrives before the request is even sent should also settle cleanly. For the locked case, the original tab's location must remain the original page's location and not the address it passed on. I still need to check the places that set the caption from the URL and make sure each has a matching restore.

The test needs a slow route that won't finish on its own. So the test server gets a /slow.html with a long setDelay, which lets StopLoading interrupt a load that is truly in flight. A data-driven test covers three rows: the same address again, a stopped slow load, and a locked tab. Each row opens /a.html and waits for the "Page A" caption. It then triggers its scenario and waits for the server to see the request, so the navigation has really started. In the locked row it also waits for the background tab to show "Page B".

The test then requires the original tab to settle. After that its caption must return to "Page A", its hint must equal "Page A", and its location must still end in /a.html. That pins down both the visible text and the fact that the locked tab did not navigate itself.